The kernel-facing device helpers, namely ConfigfsGadget, HidGadgetEndpoint, SysfsDeviceLookup and UhidEndpoint, sit under platform/linux even though only the simulator and its tests use them. They should live with the simulator code under sim/kernel, so the layout shows who owns them. Every include needs to resolve at the new location.

Today this file pulls in ConfigfsGadget, HidGadgetEndpoint, SysfsDeviceLookup and UhidEndpoint from platform/linux, next to its sim/ includes such as KernelDeviceBridge, UpdateDeviceDescriptor and VirtualDeviceOptions. These helpers build gadgets and uhid devices and look up sysfs nodes for the simulated device side. They are simulator machinery rather than a general platform layer, so I am moving them into a sim/kernel subfolder. I am not adding a forwarding header at the old path. The set of consumers looks small, so updating each include directly is cleaner than leaving an alias behind.

Here I only repoint the four includes. I keep them alphabetized after the existing sim/ headers. The update-engine test support and the sysfs lookup test need the same edit. The headers themselves, their sources, any guards that encode the path, and the build target lists probably need moving as well, and that still needs a look. A grep for "platform/linux/" should come back empty afterward. The existing tests compiling and passing is enough to pin this down, since nothing changes in behavior.